While an answer streams in and the chat keeps jumping the view to the stack's growing end, the column draws rows ahead near the end. By the next jump the end has moved on, so many of those rows fall out of view and are thrown away without ever being shown. That is wasted drawing between frames during streaming, and it should stop.

Today `aheadAreas` draws, while `m_growing` holds, the finished rows within `3 * depth` of the end. It also draws half a view below what is kept whenever the view last moved down. A view that follows a streaming answer jumps again and again. By its next jump the end has grown by about the same amount as before, so most of those rows end up above the new view and are dropped by `keepReadyWithin` unshown. To avoid that, I remember where the end was at the last jump (`m_jumpEnd`), how far it moved since the jump before (`m_jumpGrowth`), and how far below the end the view's bottom settled (`m_jumpBelow`). Once two jumps have been seen, I draw only rows from the predicted next bottom minus three times the ahead depth down to the end, and I skip the plain below-strip.

I reset the tracking when the view moves up, when growth stops, or when the bottom sits more than half a view above the end. Small moves settle `m_jumpBelow` and do not count as a new jump. Moves under a pixel must not count at all, so I compare with `std::abs(...) >= 1`. The top can pass the end, so I add the area only if `top < end`. If a jump comes early, its frame draws what was not drawn ahead. A test should read the new `unshownRows` counter on the block and check that it stays low while streaming.